Logging out always shows a "Déconnexion réussie" toast, even when the saved session could not be cleared. The user then wrongly believes the session is gone. When clearing fails, the app should tell them clearly with an error toast instead of the success message.

Right now HeaderComponent::logout calls m_auth.logout() and ignores its result. It keeps a QPointer to the window, returns if the window has gone away, clears any existing toasts, and then always shows the success toast for 4000 ms. The auth side can probably report whether it managed to erase the stored session. If it fails, the user is told they are logged out even though the persisted session may still be on disk. I still need to confirm that logout returns a bool, or make it return one, and check any other callers that rely on the old signature.

I'll capture that result and choose the toast from it. On success I keep the existing message. On failure I use Toast::error with a longer 6000 ms duration, because the message explains more. I won't block the logout itself, since the in-memory logout still happens either way. The early return for a destroyed window stays. A test should pin down that each outcome shows its own toast, and that clearAll still runs first.